The `export` subcommand's `--out` needs the same guarantees as the other tools. Pointing `--out` at the document being exported, directly or through a symlink, must be refused with status 64 and must leave the document untouched. An empty `--out` must also be refused with status 64. `{host}` and `{rank}` in the name should expand the way they do elsewhere. A document with no combinations should be refused instead of producing `{}`. If `--out` is a FIFO that no one reads, a signal should end the wait with its own exit status and report that the export was not written.

The export test file so far checks that a Google Benchmark export reads back and agrees with compare, and that exporting a diff document to bmf is refused with status 64 and "not a lubench-report document". Nothing pins down what happens to `--out` itself. The fleet, ab and report tools are gaining a shared output path, with tests for refusing inputs, for `{host}`/`{rank}` expansion, and for a FIFO interrupted by a signal. Export should follow the same contract, and a test here keeps it from drifting.

The risks are specific. An `--out` equal to the input, or to a symlink that resolves to it, would overwrite the source document. An empty `--out` is probably a typo and should not silently fall back to stdout. Refusing all three before anything is written, each with status 64, matches the fleet and ab tests. So the refusals say "names an input" or "needs a file name", the same wording the other tools use. I also check that the source file's bytes are unchanged afterward, because a refusal that still truncated the file would be worse than no check.

For names, I set `OMPI_COMM_WORLD_RANK=2` and expect `b-{host}-2.json` to expand using `hostName()`. I then parse the file and look for the key `lu/n:4096/block:32/median`. Fleet uses `PMIX_RANK` and ab uses `SLURM_PROCID`, so between them the tests cover several launcher variables.

A document whose `benchmarks` array is empty has nothing to export. The test asks for gbench format to stdout and expects status 64, empty stdout, and "holds no combination" on stderr. Writing `{}` would look like success to downstream tools.

For the FIFO case I need `ProcessSetup` to deliver a signal on a timer. Export finishes almost immediately and prints no progress line to wait for, so I use `signalAfterMilliseconds = 1500` with `SIGTERM` instead of `signalWhen`. Export builds its output from an existing document, so unlike ab and report there is nothing worth saving to a kept file. The expected message is "interrupted by SIGTERM while waiting for a reader of <fifo>: the export was not written", with status 128 + SIGTERM. The test needs `signal.h`, `sys/stat.h`, `unistd.h` and `iterator` for `mkfifo`, `symlink` and reading the file back. It relies on `ScratchDirectory` for cleanup, and I still need to confirm the harness kills the child if the signal is missed.